The text tests and the controls tests each carry their own copy of the same fixture plumbing. Each one opens a key window of a fixed size and adds views to its content view. Each also dispatches queued events, takes window snapshots and reads pixels and luminance. These copies drift apart and make every new UI test suite write them again. Fixtures should get this shared behaviour in one place and only state their window size.

Right now TextTest derives from uitest::UiTest and declares its own window member and constructor. It also defines add(), dispatch() and snapshot(), plus the pixel, pixelIn and luminance helpers, all of which ControlsTest repeats nearly word for word. ControlsTest's constructor creates a window at { 100, 100, 320, 240 } and calls makeKeyAndOrderFront. Its snapshot() writes a PNG when BARCODES_UI_SNAPSHOTS names a folder. Its pixel() scales and clamps the coordinates and flips y. I'll move all of that into a uitest::KeyWindowTest base that takes the window size, and both fixtures will derive from it, passing { 400, 300 } and { 320, 240 }. The snapshot-writing code becomes a free uitest::keepSnapshot, so ControlsTest::snapshotOf can still keep view images without duplicating the env-var logic.

A plain helper namespace would also remove duplicates, but the helpers need window and backend, so a base class is the natural fit. TextTest's out-of-line constructor and its copies of these helpers need deleting. Every call site must still resolve, including pixelIn, which ControlsTest built on inWindow. The base needs its own point conversion, and the image height must be flipped the same way as before. Tests should check that windows come up key at the expected size and that pixel reads match earlier results.